Saving a file through the atomic-write path writes every byte of the new content, even when most of it is zeros. A freshly made disk image is mostly empty sectors, so each save pushes a lot of zero data to disk and then has to flush it. I want new-file saves to skip writing the all-zero stretches and still read back byte-for-byte identical. The file should also not be able to run out of space partway through a save. Where the system cannot reserve space up front, saving should keep working exactly as it does today.

In `writeFileAtomically`, the branch that is not in place builds a fresh file and calls `file.writeAll(data)` on the whole buffer, then `finish` flushes it. Nothing there takes advantage of zero content, so a large image of empty sectors costs full writes and a full flush. The in-place path is a separate branch, and I'm leaving it alone.

My plan is to first reserve the whole size with `::fallocate(fd, 0, 0, size)`. With mode 0 this sets the file length, and the reserved range reads as zeros. It also means later writes cannot fail for lack of space, which a plain sparse-file approach (seek past the holes, then truncate) would not guarantee. Then I walk the data in 4096-byte blocks from offset 0. All-zero blocks are skipped. Runs of consecutive non-zero blocks are merged into one `lseek` plus `writeAll`, so a mostly-data file doesn't turn into thousands of tiny writes. The final block may be short, so each block view is clamped to the data size, and the run end is clamped too. If `lseek` fails I call `file.fail()`, as the other error paths do. If the data is empty or `fallocate` fails (for example, on an unsupported filesystem), I fall back to a single `writeAll`. A small helper using `std::all_of` tests each block, so I need `<algorithm>`.

The test has to pin down that what reads back equals the input across several shapes:
- an all-zero buffer
- data at a block's first and last byte
- whole zero blocks between data
- data ending inside a partial block
- trailing zeros
- a one-byte file

Each case should be saved over a longer old file full of 0xEE, so stale bytes would show up if the new file didn't really hold zeros where nothing was written.